The Wi-Fi chip model never learns when the driver flips WLAN_REG_ON or PERST on gpg0. It only sees those pins if it happens to poll them. Pin-driven peers need to hear when a pin's function or output latch changes, so that power-up and reset follow what the guest writes.

Today the pin controller's CON and DAT post-write hooks only call detect(b, true). Nothing outside the controller is told, so a model that is powered or reset by a pin has no cue to re-read its wires. In the header I am giving the controller a list of callbacks and a registration method. The CON and DAT hooks run those callbacks after detect. PUD writes keep the plain redetect hook, because pull changes do not alter output level or function. The connect_wifi code registers the chip's wires_changed and calls it once at setup, so the initial state is picked up too.

I keep it coarse. Any CON or DAT write on any bank fires every watcher, rather than filtering by pin, and each watcher re-reads the levels it cares about. Filtering by pin would need per-pin diffing in the controller. A test should write WLAN_REG_ON high through DAT and check that the chip sees power. It should do the same through a CON function change.